Chat, transcription and speech all take the whole AppState. Each one locks and copies the configuration itself and reaches into the state for the HTTP client, the conversation store or the speech slot. That ties these features to the app shell, and they can't be exercised without building a full state. They should instead work from the pieces they actually use, supplied by the caller, so they can be tested and reused on their own.

Today send_text_message locks state.config, clones it into a local PerchlingConfig, and reads the conversation through state.store. It sends through *state.http_client. The chat feature therefore depends on AppState just to get one config copy, one locked store and one client. I'll make it chat_turn, taking a const PerchlingConfig&, a PoisonLock<ConversationStore>&, an HttpClient& and the credentials. The body stays as it is: the blank-text check, locking the conversation to read memory and history, calling post_chat_completion with the provider error suffix, and locking again to store the trimmed reply. Poisoned-lock failures on the conversation still come back as fail. A poisoned config lock now becomes the caller's problem, because the caller takes the snapshot.

I'm not keeping an AppState overload inside these features, because then each one would keep its own copy-under-lock code. The transcription and speech files get the same treatment, and account_commands switches to a shared config_snapshot. The command layer probably needs to take the snapshot and pass in the parts. I should check every caller of send_text_message and update it, along with the header declaration. A test should build a config, a ConversationStore behind a lock and a fake HttpClient, with no AppState. It should check that blank text fails with kEmptyMessage before any request goes out, that a request failure's message includes the provider name and base_url, and that a successful turn stores the trimmed reply.